Orders for a seal often ask for a particular diameter, for example 40, 42 or 45 mm for a round one, or W×H for an oval or rectangle. Today fill and batch can only render a template at the size it was drawn. The shop has to open and rescale the template by hand for each order. I want a --size-mm option on fill and batch that makes the design that size. The letters, their spacing and the rings should scale with it. A size that cannot be parsed or does not fit the outline should be rejected as a usage error.

Right now runBatch loads the template into a const io::Document and works from it unchanged. Nothing on the command line changes the physical size of the impression. The --size option only sets the raster pixel count, which is a different thing. My plan is to put a single helper in this header, resizeForOrder(io::Document&, text). Both fill and batch call it on the loaded document before any values are filled in, so every row of a batch comes out the same size. The help text also lives here as one kSizeMmHelp constant so both commands describe the option the same way. In batch, templateDoc can no longer be const, and batchHelp gets the new flag.

Parsing needs care. A single number is correct for a round outline. The WxH form is for an oval or a rectangle. If the text does not parse, or its form does not match the outline, that is a UsageError and must not be scaled anyway. Tests should check that "42" on a round template gives a 42 mm impression with the text scaled to match. They should also check that "58x22" works on an oval, and that "58x22" on a circle or "abc" ends with a usage error. Fill still needs the same flag added.